The capital dialog and the version dialog each repeat the same four steps to show themselves modally: show, bring to the front, focus a control, then run the modal loop. Dialogs should share one way of doing this, so they stay consistent and new dialogs don't copy the sequence again.

Right now OpenCapitalDialog and ShowVersionDialog each end with the same sequence: ShowWindow with SW_SHOW, SetForegroundWindow, SetFocus on a particular child control, then RunModal. The only difference between them is which control gets the focus. For the capital dialog that is IdText1, whose text was just filled from ReadIni. For the version dialog it is IdCommand1. Any change to how a modal dialog appears would have to be made in each copy. A new dialog would probably copy the sequence again.

I'll put the sequence in one helper in the shared dialog utilities, next to DialogFrameSize and LabelOnDialogFace. It takes the window and a control id. I'll declare it in the header with a comment saying it shows the dialog in front, focuses the given control, and returns once the dialog is gone. It takes an id, not a handle, so each caller stays a one-liner. The order of the calls must stay the same. In OpenCapitalDialog the SetWindowPos call still comes first, so the dialog appears already placed near the piece. Other dialogs may carry the same sequence and still need a look. A check should confirm that each dialog opens in front, with the caret or focus on the expected control, and that the call still blocks until the dialog closes.